Several C-boundary source files each carry a private copy of one tiny helper under different names: FileTextIn, View, PassphraseIn and TextArg. Each turns a caller's possibly-null wide string into a view, with null read as empty. The copies can drift apart and are easy to miss when the rule needs changing. Every entry point should share one definition of how incoming text is read.

In this file, FileTextIn wraps a const SR_WCHAR* as a std::u16string_view and yields an empty view for null. CSRBaseOpen uses it for the path, and CSRBaseSaveBaseProperties uses it for the properties text. That body is word for word the same as View in the string/MIME wrappers, PassphraseIn in the encryption wrappers and TextArg in the export/import wrappers. There is also a declared TextIn in a header that the record wrappers probably use. The marshal header and its source, next to NewBstr, already hold the other boundary conversions, so I am declaring and defining TextIn there rather than picking one file's copy to export. The stray declaration next to UidsIn then has to go so it does not clash, and whatever defined it still needs a look.

Behaviour must not move. Null still reads as empty at every call site. CSRBaseSaveBaseProperties keeps its own explicit null check and still returns false on a null text instead of saving an empty one. Files that now call TextIn need the marshal include. A test could pin that CreateWString with null gives an empty BSTR, and that Encrypt and Decrypt with a null passphrase behave as they do with an empty one.